Today the C API can only run an analysis from files on disk and write its report, plot and message files. Callers such as the CLI and batch runner then reopen those files to get at the results: they re-read the plot file and scan the message and report files for the end-of-run and error lines. Embedders that hold an input in memory have no way to run it at all. They need to write a temporary file and parse the outputs. The run's results should also be available in memory, as typed tables and texts, from files or from an in-memory input. It should also be possible to read an existing plot file's text into the same form. All of this should be reentrant so that threads can run side by side.

Right now the header's entry points are mervik_run_files and mervik_pushover, and both return only a code plus caller-supplied buffers. Everything else a caller wants comes from reading files back. The batch runner calls mervik_run_files, builds the end-of-run line by reading the message file through endOfRunLines, and reads the plot file with readPlotFile to fill each BatchCase. The run command does the same and also reconstructs the error text itself. It takes errorBlock of the message file and, if that is empty, errorBlock of the report followed by the end-of-run lines. That logic lives in the CLI, so any other embedder would have to copy it. It also means every consumer depends on the files being written and parsed again.

I want an opaque result object that one run fills. It holds the MGO code, the end-of-run text, the error text and the warning text. Optionally it also holds the three file texts, and it holds the plot records as typed double tables. An opaque handle with accessor functions keeps the ABI stable, because I can add tables or info numbers later without breaking callers. Unknown indices return NULL and 0 rows, or 0 for info. Returning a pointer into storage the object owns avoids copy-out buffers of guessed capacity. The pushover call uses those buffers, but a variable number of tables makes them awkward. The caller owns the object and releases it with mervik_result_free.

I see three ways in. The first takes text in memory, with a length and no NUL required, and an optional input name that defaults to "input.lp6". The report's file block shows that name, and the outputs are named after it. The second is mervik_run_files_results, which writes the files as before but also returns the object. That lets the CLI and batch runner switch over without changing what lands on disk. The third reads an existing plot file's text into the same tables. When that text isn't a plot file, it returns NULL and copies the reader's message into a caller buffer, which may be NULL. Because the message names the line, the caller can report it. The header needs stddef.h for size_t.

The table values must match what a plot-file reader would recover. So they are taken at 8 significant digits, as the records hold them, when each record is written. That keeps in-memory and on-disk consumers in agreement. LRFD is the exception: it isn't a plot record, so it stays at full precision. It also uses infinity for no capacity, NaN for an undefined fraction, and -1 for not applicable. The p-y model text and the LRFD combination names are strings, so they get their own accessors indexed from 1. Counts that only a run knows, such as iterations and the iteration limit, come out as 0 from a plot file. I document that in the header.

With that in place, the batch runner builds its cases from result.records() and turns endOfRun into one line. The run command prints errorText and endOfRun directly, and printCaseLines takes the records instead of the plot path, while writeRunResults takes the records as well as the plot path. They still scan the report for LRFD facts. The threading note in the header widens to cover the new calls. It is worth checking that nothing in the run path still depends on process-wide state beyond the working directory that MGO already uses.

Tests should check four things. First, tables from mervik_run_text equal those read back from the plot file written by mervik_run_files_results for the same input. Second, the error text for an error whose text only the report holds is the report block plus the end-of-run line. Third, mervik_result_text returns NULL unless MERVIK_KEEP_TEXTS was passed, and otherwise returns the same bytes as the files. Fourth, mervik_read_plot on non-plot text returns NULL with a truncated, NUL-terminated message. A test with several threads running at once would cover the reentrancy claim.